When a print job fails but the sheet comes out of the printer anyway, the register has no way to cancel that failed page, so its sheet number is not spent and gets handed out again. Failed printer pages should be cancellable like printed ones. The failure message should tell users to do it.

Today TScriitorRegistru::Anuleaza only accepts printer pages whose state is Tiparita. For any other state it throws "Pagina este deja anulata" or "...esuata". Its sheet-wide UPDATE also touches only rows matching the Tiparita condition. A sheet whose job failed but still physically came out therefore can't be cancelled. FoaieFolosita keeps reporting the number as free, which is wrong once paper with that number exists. I'll drop the Tiparita requirement and throw only when the page is already Anulata. The sheet-wide UPDATE will also match STARE = 'esuat', so every failed page on the sheet goes Anulata along with any printed ones. The guard that only printer mode can be cancelled stays. MesajPaginiEsuate should point users to "Registru tipariri..." to do this.

The existing test already throws when anulata is set. In the other branch, the test should cancel the failed page, then check that every register row is Anulata and that sheet A/7 now counts as used.